Two table-driven tests for adding typed text, the encoding-choice test and the test that the plain form is the same in every ANSI code page, each declare their own local struct with the same fields: a description, the text, the peer's encoding flags, whether a NUL follows, and the expected bytes. I want one shared shape for these cases, so that a new case or a new test uses the same layout and the two copies cannot drift apart.

Right now TEST(AddTypedText, EncodingChoice) and TEST(AddTypedText, ThePlainFormIsTheSameInEveryAnsiCodePage) each define a local struct Case with identical members: const char* what, std::u16string text, std::uint8_t flags, bool withNul and Bytes expected. The tables are then declared as const Case cases[]. The duplication is harmless at runtime, but a field added to one copy and forgotten in the other would silently make the tables differ. I'll lift the struct to file scope just after the typedText helper, with a short comment saying what a case holds, and declare both tables with that type.

Giving it a distinct name is better than reusing Case at file scope, because a generic name there is more likely to collide with other tests in the file or with headers. The member order stays the same, so the brace initialisers in both tables compile without edits and each row keeps its meaning. Other tests in the file that might use a similar local struct need a look to see whether they fit the same shape. Behaviour does not change, so no new test is needed. The existing cases simply have to build and pass as before.